The strings-table parser only understands \0 among the numeric escapes, and it has no support for \a, \b, \f or \v. Real .strings files can use octal escapes such as \101 as well as those control-character escapes. Today these decode to the wrong characters. They should decode correctly.

In the escape switch, only \n, \t, \r, \0 and \U/\u get translation now. Any other escaped character goes through the default branch and stands for itself. So \101 comes out as "101", \0 followed by digits yields a NUL and then literal digits, and \a, \b, \f, \v become the bare letters. I want to add those four letter cases. I also want to drop the special '0' case in favour of general octal handling in the default branch. With that, \0 still gives NUL, but it comes out of the same path that handles \101. The first digit has already been read as the escape character. A small helper takes up to two more digits in the range 0–7 and stops at a non-octal character or at end of text. That way \0619 reads as \061 followed by a literal 9, and a lone \7 is just 7.

The header comment that lists the escapes also needs updating. A test should pin \101 to "A", check that reading stops after three digits with "\0619" giving "19", and check that a single-digit \7 gives char 7.